The simulated board answers the clock and time-base requests with fixed bytes. The 85 reply always carries 86400 s and 500 ms. The 84 reply always carries a time base of 1000, and a 04 frame that sets the time base is silently ignored. Tests therefore cannot give the board a chosen clock reading or check that a time base written by the host reads back. The control-loop tests, which need the board clock to drift or resync, and the time-base round trip are both blocked. The board should report a settable clock and remember the time base it was last sent.

Today `handle` builds the 84 reply from the constant bytes 0x03, 0xE8, which is 1000. It builds the 85 reply from 0x00015180 seconds and 0x01F4 milliseconds, which is 86400 s and 500 ms. Case 0x04 falls through to the same `break` as 0x26, so the time base in it is dropped. I want two atomic knobs on the board, next to the other tunables. `rtcMs` holds the clock in milliseconds, and `timeBase` is set from bytes 1 and 2 of a 04 frame. The 84 reply sends the low 16 bits of `timeBase` big-endian. The 85 reply splits `rtcMs` into whole seconds as four bytes and the remainder as two bytes. I default them to 86400500 and 1000 so the reply bytes are unchanged for existing tests. Case 0x26 keeps its own `break` and still answers nothing.

Making these atomics fits how `sendAbsolute` and the fault flags are already exposed: a test thread can set them while the stepping thread reads them. I take a single `load()` per reply so seconds and milliseconds come from one value. A negative `rtcMs` would wrap through the unsigned cast. I leave that alone, because tests only need non-negative clocks. A time base above 65535 is truncated by the 16-bit encoding, which matches what a 04 frame can carry.

While I'm here I rename the private `emit` to `pushReport` in both the declaration and the four call sites in `answer` and `stepLocked`. The name `emit` probably collides with a macro of that name in some builds. The new name also says what the function does. The test fixture should stop carrying its own direct link and use the shared sim link. The test should set `rtcMs`, request the clock and expect 86400 and 500 back. It should then send a time base of 700, request it and expect 700.